The editor class still carries the legacy name RichTextBox, the main window is frmMail and the Go To window is frmGoTo. These names say nothing about what they do in a letter-writing program. The classes should get descriptive names that are used the same way everywhere, including the benchmarks and tests, so the code reads plainly.

This benchmark builds a visible editor twice: once in a scoped block and once with a 10 MB document. It does that by including the editor header and constructing a RichTextBox on a QWidget window, then adding editor.widget() to a QVBoxLayout. The old form-style names are a leftover. The editor class becomes LetterEditor, frmMail becomes MainWindow and frmGoTo becomes GoToDialog. Type aliases that keep the old names alive would only prolong the confusion, so every user switches at once.

Here that means swapping the include for the editor/LetterEditor.h header and changing both constructions. Behaviour must stay identical, because the timings are only comparable if the benchmark measures exactly the same work. The rest of the rename touches ToolDialog::focusEditor, goTo, the editor() accessor, the documentReplaced connection, the test EditorHost, the main entry point and comments such as the one on EditorWidget. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is the check.